The nutrient sub-model container has a reader for the aquatic environment file (card aq_env), but it has nowhere of its own to keep what that file provides. The parsed aquatic environment tables should live inside the nutrient container so that later set-up and simulation steps can reach them.

Today nsm_model holds per-species output settings, such as out_st_file, out_hyd_given and out_hyd_file, next to the declarations of read_aquatic_env_file, alloc_nsm_overland and assign_nsm_overland_params. None of its members holds aquatic environment data. So the reader probably parses into some other place or into locals. I want the tables owned by the container, as a member of type aquatic_env_tables. That type comes from quality/nutrient_aquatic.h, so this header must include it. Its forward declaration of run_state cannot serve here because the member is held by value.

Holding it by value means I need to check init_nsm_model and free_nsm_model. If aquatic_env_tables owns heap arrays, free_nsm_model must release them and init must leave them empty. read_aquatic_env_file then needs to fill this member. I will also note on its declaration that it handles the aq_env card and the overland ID map. A test should read a small aq_env file and check that the container's tables, and the overland map that depends on them, come out as expected.